The IgcWriter TrailerAndGRecord test pulls in std::regex just to check that the appended G record is "G", then 16 uppercase hex digits, then CRLF. That dependency is heavy for one check. The test should verify the same format without using regex.

Today the test encodes the track unsigned and signed, checks that the signed output starts with the unsigned text, takes the remaining suffix as `g`, and matches it against a regex for "G", sixteen characters from 0-9A-F, then "\r\n". Only that one line needs `<regex>`, and regex is slow to compile and awkward in some toolchains. I'd rather spell out the same constraints with plain string operations and drop the include.

The checks have to stay as tight as the regex. I first assert the size is 19, as an ASSERT so the index-based checks that follow can't read past the end. Then I check that the first character is 'G' and that `substr(17)` is "\r\n". For the hex body, `find_first_not_of` over the uppercase hex set, starting at position 1, must return 17. That means positions 1 to 16 are all hex, and it rejects lowercase. I'm keeping `<< g` on that check so a failure still prints the record. The CRC comparison that follows stays unchanged.